Test fixtures across the suite each build, clean up and name their own scratch folders by hand. Some use the process id, some use random numbers, and some change the current folder. That repeats code and is easy to get wrong. Every test should get a fresh private folder through one shared, consistent mechanism, and that folder should always be cleaned up.

Today ParmTest builds its folder in SetUp. It takes the system temp directory and adds "qvparm-", the pid from getpid and the gtest test name. It removes any leftover folder, creates it, and deletes it again in TearDown. The same boilerplate is repeated in the db, dbbuild, compaction, lines, files and csv tests, each with its own prefix and naming scheme. The csv scratch helper and the InputFiles test clean up only at the end of the test body, so a failed ASSERT skips that cleanup. The fix is one shared temp-folder type whose destructor removes the folder. Each fixture holds it as a member, and dir_ is initialised from it.

Declaration order matters here. folder_ has to be declared before dir_ so that dir_ is initialised after the folder exists. dir_ can then be const. ParmTest never changes the working directory, so it uses the default form. The db and compaction fixtures need the variant that enters the folder and restores the old working directory afterwards. With SetUp gone, unistd.h is no longer needed. Compaction keeps its SetUp, which relies on dir_ already existing by the time it runs, and member initialisation happens before SetUp, so it does. The tests themselves should pass unchanged, each with its own isolated folder.